When several simulated devices run together, every one of them gets the same wandering sensor readings, because each walk starts from one fixed default seed. Each device should wander apart from the others. Its walk should still be the same on every run and every build, and the user's chosen seed should still apply on top of it.

Right now the emulator builds its SensorWalk from SensorWalk::kDefaultSeed, which is 1, and setSensorSeed hands a single seed to every device. So two devices opened at once produce identical sensor streams, and that makes a multi-device session look fake. The serial is what tells the devices apart, so I derive each walk's seed from it. I add a static seedFor(serial, seed) that hashes the serial and XORs in the user's seed. I use FNV-1a over the UTF-8 bytes rather than qHash or std::hash. qHash may be randomised per process and std::hash differs between builds, and the same serial has to wander alike every time.

Since the serial now carries the variation, kDefaultSeed becomes 0, which makes the XOR a no-op when --sensor random names no seed. The header needs QString instead of QtGlobal. On the emulator side, probably a seedWalk() restarts the walk whenever the serial changes, keeping m_seed around for that. A test should check that seedFor is deterministic, that different serials give different seeds, and that a given seed changes the result.